The benchmark source is out of step with the project's formatting rules. In the PCRE2 baseline and per-check compile benchmarks, two statements exceed the column limit: the pcre2_match calls are wrapped in a way the formatter would not produce, and the "a code did not match" guard runs past the limit on one line. Running the formatter over the tree changes this file, which adds noise to reviews and makes format checks fail. The file should pass the formatter cleanly with no change in behaviour.

In BM_Baseline_Pcre2Match and BM_DesignCompilePerCheck, the call `int rc = pcre2_match(...)` is broken after the `data,` argument, with `nullptr` on a continuation line aligned under the first argument. The check `if (matched != static_cast<size_t>(state.iterations())) state.SkipWithError(...)` sits on one line that goes past the column limit. The same kind of drift shows up in the other sources being reformatted at the same time. Those include reordered includes, expanded switch cases in ClassName, and single-line if/else split into separate lines. So this looks like one formatting pass over the project, not a fix to this benchmark alone.

I let the formatter decide the layout rather than hand-wrapping. It breaks after `int rc =` so that the whole call fits on one continuation line. It moves the SkipWithError call onto its own indented line under the if. I add no braces and change no logic. The matched counter, the comparison against state.iterations(), the error message, and the free and SetItemsProcessed calls all stay as they are. No test is needed for behaviour. The useful check is that running the formatter over the file again produces no changes and that the benchmarks still build and report the same items.